The font loader and the byte reader's seeks report their results as bare numbers. The font loader returns 0, -1, 1 and 2. A bad glyph slot gives -4. The seeks return -2, -4 and -5, and rfseek's success is described as "the closed flag", which reads as if it could be 255. Callers compare against literal 0 and 2, and the meanings live only in header prose. I want every one of these results and origins to have a name that callers use, with the numbers and behaviour unchanged, so the code says what each check means.

Right now rfseek returns -2 when the reader is closed or the system refuses the seek. On success it returns rfclosed(). rfclosed() can only be 0 at that point, because the function has already returned early when rf.open is false. rfseekfrom handles origin 0 and 1 by calling rfseek. For origin 2 it returns -4 if the reader is closed or the seek to the end fails, and it returns rfclosed() on success. Any other origin gives -5. In the font code, font_stream_read and font_load_with test these seeks against 0 and call rfseekfrom(0, 2) for the end. font_load_with also returns -1, 1, 2 or 0 depending on which step failed. glyph_image_make returns -4 for a slot outside 0 to 7. So the code is correct; the trouble is that nothing but comments ties a number to its meaning.

In the reader's header I will define an RfSeekResult enum (done, refused, no end, bad origin) and an RfSeekOrigin enum (start, here, end). I will also add a CHAN_CLOSED constant for the 255 that rfclosed and wfclosed return. Success in both seeks will return RFSEEK_DONE directly instead of going through rfclosed(). The value is the same 0, but it stops implying the result could ever be 255. On the font side, a FontResult enum covers loaded, no library, unopened and no size, and a GLYPH_BAD_SLOT constant covers the -4. Every enumerator keeps its old value, because callers may still compare with literals. I use plain enums with an int base, not enum class, so the functions keep returning int and those comparisons still compile.

Some numbers stay as they are. The `offset > s->size ? 1 : 0` in font_stream_read is the stream's answer to a zero-count call, not one of our result codes. The rfopenW check against 0 stays too, since opening is outside these enums. The -1 results inside glyph_make are not being named here either. The header comments need rewriting to point at the names. I also want to correct the rfseekfrom comment: from the end it sets the position to the size plus offset, not just the size. Other callers of rfseek, rfseekfrom, font_load or glyph_image_make elsewhere in the project probably still use bare numbers and need a look, though they keep working.

A test should pin the numbers down. font_load on an unopenable path returns 1, and on success returns 0. glyph_image_make with slot 8 or -1 returns -4 and leaves the slot untouched. rfseek on a closed reader returns -2 and on success returns 0. rfseekfrom with origin 3 returns -5. Seeking from the end on a closed reader returns -4, and a successful seek from the end makes rftell equal to the file size plus the offset.